With the band of Delta T turned on, the local circumstances report (display mode 2) says nothing about what the uncertainty of Delta T means at the observer's place. The info command already prints this as text and JSON. That covers the standard error, the ranges of Delta T for which the place sees the eclipse central or visible with their probabilities, and the apparent solar time of the maximum with the hours after sunrise and before sunset. The on-screen report should show the same facts, because someone checking an ancient record against a place needs them next to the contacts.

The info command builds its uncertainty report with a file-local deltaTReport helper. That helper takes deltaTSigma of the eclipse's year and, when there are local contacts, calls deltaTRanges. It also calls solarTimeOfDay if the maximum's altitude is above sunriseAltitude. The drawing code can't reach that helper. So I'll move it next to solarTimeOfDay and name it placeDeltaT, returning a PlaceDeltaT. I'll also move intervalsText and the time-degrees-per-hour constant there, so the command line and the screen share one computation. The printDeltaTJson and printDeltaTText functions move over to the new type. The command's own deltaTReport goes away, along with its now unused include of the local report header.

In this file, drawLocalCircumstances gets an optional pointer to PlaceDeltaT, defaulting to null in the header so existing callers don't change. AppServices computes it only when view.deltaTBandSigmas is above zero, using computeLocalContacts. A pointer rather than an optional reference keeps the default simple. A small free function, drawDeltaTLines, draws two rows under the horizon chart, at row 29, just below the civil-time note on row 28. The first row gives ΔT, ± sigma, the central ranges via intervalsText, pCentral and pVisible. The second row gives apparent solar time as hours and minutes, then the hours after sunrise and before sunset, each with its time-degrees.

Edge cases matter here. With no local contacts there are no ranges, and the function draws nothing, not even sigma. With the Sun down at maximum there is no solar time, so only the first row appears. Either side of sunrise or sunset can be missing on its own, and then that clause is skipped. I floor the minutes so that 59.7 doesn't print as 60. The rows are fixed, so I should probably check that nothing else is drawn at rows 29 and 30. A test should pin down the text of both rows for a known eclipse and place. It should also check that nothing is drawn when the pointer is null or the ranges are absent, and that the second row is left out when the maximum is below sunriseAltitude.